In Best mode only the cheapest carried state gets a beam over the codes. The other states merely retry a short list of the cheapest state's pair and shift choices, through a side-by-side scan of trials. Best should instead run a beam from every carried state, since that gains noticeably more over Fast. The trial scan, which only that path used, should then no longer be kept or maintained.

Today this header declares ScanTrials together with ScanTrial, TrialScan and kMaxScanTrials (32). ScanTrials codes a frame with up to 32 choices, each from its own starting history, and returns each trial's error, end history and codes. The frame search uses it so that the states other than the cheapest can try its short list: the static_assert there requires (kBestStates - 1) * kShortList to fit in kMaxScanTrials. The search is being reworked so that beams run side by side from every state, each with the four best choices, with a limit on beam lanes checked by its own assertion. After that nothing calls ScanTrials. I could keep it as a general utility, but it brings AVX2 and probably AVX-512 kernels, TrialLanes and StoreEnds, all of which would have to stay correct with no caller. So I remove the declarations here and their implementations in the scan source. ScanCandidates, ScanKernelRuns and ResolveScanKernel stay as they are.

Next I need to search the project for any remaining use of kMaxScanTrials, TrialScan or ScanTrials, including in tests and benchmarks, and drop or rewrite those uses. Tests should still pin down two things. First, ScanCandidates must give the same results on every kernel that runs on the processor as the one-at-a-time path. Second, Best output must be identical whichever kernel is chosen, now that the beams decide the other states' frames.